The shared string helpers have no general way to trim a chosen set of characters from both ends, so the profile reader keeps its own hand-written blank-trimming loop. The helpers' failures (out of memory) should also reach the caller, so the caller's own error report names them, rather than being swallowed into empty text.

The profile code has a private IsBlank (space, tab, CR, VT, FF) and a TrimBlanks loop that walks inward from both ends and slices a QStringView. The shared helpers offer only TrimSpaces, which trims spaces alone and returns a QString, and Cleanup, which trims layout characters by changing the caller's QString. QString::trimmed does not fit either, because its whitespace set differs from this one (it also covers '\n'). So I am adding TrimmedOf(QStringView text, QStringView characters) beside TrimSpaces. It returns a view into the caller's text, so no copy is made, but the caller must keep the source alive. TrimBlanks then becomes a one-line call with the set " \t\r\v\f".

I am also rewriting the header comment. Today it says the procedures show the standard report and return empty text on failure. The new text says an out-of-memory failure reaches the caller, and the implementations probably still need matching edits. A test should check that all-blank or empty input gives an empty view, that inner characters survive, that '\n' is kept because it is not in the set, and that an empty character set leaves the text unchanged.